When a landscape print goes to a file, and that file is refused (say it is a pipe, a folder or a socket), the refusal escapes PrintFormLandscape unhandled. It should be handled the way a refused save is: log it, and tell the user which file was refused and why.

Right now PrintFormLandscape just forwards to platform::PrintWindowLandscape. That function can now throw platform::OutputFileRefused when the chosen output file is not a regular file, or is a link a save would not follow. Nothing catches it here, so the refusal goes up to whatever called the form's print. A refused save is reported differently: one line in the error log, and a message naming the file and the reason. I catch only OutputFileRefused. Other failures, such as a printer that cannot start or a working file that cannot be made, come out as plain runtime_errors and keep going to the existing error handling.

In the handler I call errors::ReportRaised with this routine's location and kestova::kDeliverable, number 75, and the refusal text. Then I show a MsgBox with OkOnly plus Exclamation, titled "Print". The refusal text already contains the file name, and since that name may hold line breaks, the log line has to escape control characters. The printing tests pin the exact refusal messages. A test here should check that a refused file leads to one log entry and one box, and that nothing is thrown to the caller.